The long-read test is harder to read and change than it should be. In its shell script, two polling loops differ only in what they wait for, and the same database conditions are written out again as one-off checks. In the C++ test, every case installs the program, writes Tolm.ini, runs the script and works out the folder again. When installation fails, the test stops on a bare check with no explanation. I want the conditions and the polling each stated once. I also want each case reduced to "run this action, then check what came back", and an install failure to report which folder failed.

The script polls the monitoring tables in two loops, `wait_rows` and `wait_read_end`. Each tries up to 300 times with a 0.1 s sleep in between. The only difference is the test inside: one open statement for the first, and zero open statements plus zero transactions for the second. Those same two tests also appear inline for one-shot checks: before the action ("the database is too small"), after a click ("a second read is running") and after Escape ("still reading 1 s after Escape"). So each condition is written several times, and the loop twice.

My plan is to split these apart. A generic `wait_until` runs its arguments as a command every 0.1 s, up to 300 times, and returns 0 once the command succeeds. The two conditions become small predicates, `reading_rows` and `read_ended`, whose exit status is just that of the `[ … ]` test. Callers then write `wait_until reading_rows` when they need to wait and call the predicate directly when they need a one-time check. I prefer this to adding a parameter to each wait function, because the one-shot checks can reuse the predicates as they are. The error messages stay the same, and the order of actions in each case does not change. Because `"$@"` expands the arguments as a command, the predicates must be shell functions defined before their first use; they are, since they come before the program is started.

On the C++ side, `install` and `run` are two steps, and every test repeats the same sequence: declare a QByteArray, install, `QVERIFY(!program.isEmpty())`, run; the escape and sigterm tests then recover the folder with `QFileInfo(program).path()`. The escape test needs that folder for its exports, and the sigterm test needs both the folder and the written settings to compare against Tolm.ini. I will merge the two steps into one `run(action)` that returns a small struct with the folder, the settings text and the script's output. The folder is named after the action, which matches what the tests already do, because each passes its action as the install name.

Install failure is the edge case to get right. At present, if `mkpath` fails or `installProgram` returns empty, the result is a `QVERIFY` with no message. In the new version I will put a sentence such as "cannot install the program in <folder>" in the output and return early. Every test already checks the output with `QVERIFY2` and prints it on failure, so that sentence shows up without any extra checks. The early return leaves the settings empty. That does no harm in the sigterm case, because the output check fails before the settings comparison is reached. The escape case likewise stops at its first check, before it looks at the export folder.

The settings text passed to `settingsFileText` and written to Tolm.ini stays the same, including the export folder under `esportazioni`. The script arguments also stay the same: program, connection string, password, action. The class declaration has to replace the two method declarations with the struct and the single `run`. It would also be worth checking whether any other test in the project copied the old install/run pair and would benefit from the same treatment.

This is a refactor, so the tests should behave exactly as before. The three click/escape/sigterm cases should still pass on "ONE READ", "STOPPED AND READ AGAIN" and "EXIT 0". The escape case should still find exactly one CSV with 1 + 2 × kInvoices lines. The sigterm case should still find Tolm.ini unchanged byte for byte. To check the new failure path, I can make the folder impossible to create for one run and confirm the message names it.